When I move a picture into a folder that already holds a file of the same name, the viewer can only auto-rename it or refuse. If that existing file has exactly the same bytes, I end up with a pointless duplicate. I want an opt-in setting: when the move target's name is taken by an identical file, send the picture to the deletion-candidate folder instead. It should be a checkbox in the settings dialog, saved with the other preferences, and off by default so nothing changes for existing users.

Today the settings dialog exchanges ten values. Seven are text fields. Three are check boxes: 1008 for m_bDeleteImmediate, 1015 for m_bResizeWallPaperToScreenSize (disabled in the dialog), and 1019 for m_bAutoRenameAtMove. The template has thirty-four controls. Its tab order ends 1020, 1016, 1021, 1022, 1017, 1019. The settings file holds twelve keys, all written back when the main window is destroyed. Nothing in the settings describes what to do when the occupying file has identical content.

I'll add an int m_bTrashIdentical to Settings, defaulting to 0. I'm keeping it separate from m_bAutoRenameAtMove rather than overloading that flag, because the two answer different questions. Auto-rename covers a name clash with different content. The new flag covers a clash with the same bytes. A user may want either, both or neither. The move logic that acts on the flag lives elsewhere and needs its own look. What I must keep intact is the current behaviour when the flag is off, and when the contents differ.

For persistence, the new entry goes into kKeys in the Preference section right after DeleteImmediate. It is written as the same TRUE/FALSE boolean as its neighbours. That makes thirteen keys, with TrashIdentical sitting between DeleteImmediate and the DeleteSmall pair in the file order. The settings-file tests need updating to match. The first run must report FALSE for the new member and create the key in that position. The test that leaves other sections alone should expect 3 + 13 entries, 16 in total. The jump test that counts registrations plus settings becomes 5 + 13.

In the dialog, I add a DDX_Check for IDC_SET_TRASH_IDENTICAL, an auto-checkbox with ID 1024. I put it last among the tab stops so the existing tab order stays as it is and the new box simply follows 1019. That brings the control count to thirty-five. The dialog needs room for one more line, so its height goes from 397 to 411 dialog units while the width stays at 243. The label is 「移動先に同じ内容のファイルがあれば削除候補へ移動する(&D)」. In the list of shown texts it comes right after the auto-rename description and before the 「移動時の自動リネーム」 caption, which keeps it visually with the auto-rename group. I still need to check that the D mnemonic doesn't clash with another control's mnemonic in this dialog.

The dialog tests should pin down several things: the new height, 35 controls, the extended tab-stop sequence ending in 1024, and the BS_AUTOCHECKBOX style on 1024 alongside 1008, 1015 and 1019. The exchange test becomes OkTakesAllElevenValuesAndCancelNone. Its checks table gains the 1024 ↔ m_bTrashIdentical pair, so OK takes the box's state and Cancel leaves the setting untouched. The texts test gains the new label in its place. The file's header comment changes from ten to eleven values.

A few caption assertions in other tests are also switching to compare only the folder part of the window title. That is probably tied to how the title is composed rather than to this setting, so I'll check those separately and not assume a link. Within this work, the main edge cases are these. An older settings file without the new key must read as off. A file without the key should gain it on the next close. Neither should disturb the other sections.